The benchmarks only time designs whose looks fall at calendar times, so nothing shows what event-driven looks cost. I want a benchmark of the large logrank design with its looks at event counts, run beside the calendar version at the same replicates and thread counts, so the two can be compared directly.

Today this file runs `large_logrank_threads` through `run_design` with 1000 replicates on one and two threads, reporting real time and process CPU time in milliseconds. There is no matching event-driven case. The helper `large_logrank_event_design` now exists beside the other designs. It takes the event counts from the mean events at the calendar analysis times and computes them once, outside the timed runs. That means I only need a thin wrapper that calls it the same way the logrank benchmark does, passing `false` and the thread count from `state.range(1)`.

I register it with exactly the same ArgsProduct, ArgNames, unit, UseRealTime and MeasureProcessCPUTime settings as `large_logrank_threads`. Any difference in settings would spoil the comparison. I place it right after that benchmark so their results sit next to each other. A short comment says it is meant to be held against the calendar version. The main thing to check is that the design builds and runs without being refused: the counts must be whole numbers that increase and stay within the sample size.